When settings are applied to a plug-in, the summary reports each parameter that was set, with its value and what the plug-in displays. It says nothing about the program that was selected. A user who picks a program by name or number cannot confirm which program the plug-in actually landed on. The summary should also report the program chosen and the plug-in's own name for it.

Right now applySettings resolves every parameter name up front, loads the preset if one is given, and then dispatches effSetProgram. It passes the index straight from resolveProgram and does not keep it. Only the per-parameter results are kept, as a vector of AppliedParam. The program number is thrown away, and the plug-in is never asked what the program is called. So whoever builds the summary has nothing to report for it. I could have the caller call resolveProgram again and query the plug-in afterwards. That repeats the resolution, and it reads the program name after the parameters have been set. I would rather capture it where it happens. I'll return a small struct holding the program index, the program name, and the existing params vector. The program index defaults to -1 when no program was asked for. I read programName right after effSetProgram and trim it the same way parameter names are trimmed.

The header declaration changes to match, and its comment stays as it is. Every caller of applySettings probably iterates the returned vector today, so each one needs a look to switch to the params member. Whatever prints the summary also needs to print the program when it is not -1. A test should check two cases. First, program stays -1 and programName stays empty when settings.program is empty. Second, when a program is given, the returned index and name match what the plug-in reports, and the params are still in the order given.